Today a session opens the device's installed bank file directly, so every user's answers and progress go into the one shared database, and reinstalling a subject replaces it outright. Each user should instead work in their own copy of the subject's bank. That copy should be kept in step with the installed bank. When a newer bank is installed, the user's copy has to catch up before it is opened, without losing the user's progress. If the copy cannot be brought up to date, the user should still be able to open it as it stands.

Right now openDataBase takes the path from the path provider. If BankKeyCache already knows a key for that path, it opens a DatabaseQueue synchronously. If not, it builds a queue whose connection is opened on an async thread, which derives the key and sets up indexes. The manager has no notion of a second file. Session will point DBPath at a per-account copy and keep the installed path separately, so the manager needs a second provider for the installed bank, with a setter and an accessor. DownLoadModel can use the accessor to tell when the bank being installed is the source of the open copy.

On each open I compare source and copy using AccountCopy::isCurrent. When the copy is behind, I close the current queue first, because the copy is about to be rewritten under the same name and any pending writes must land before that. I then make sure the fast path is not taken: the cached-key branch would open the stale file at once. I route the work through the async branch, where AccountCopy::refresh runs before SqlConnection::open. This keeps the roughly expensive copy and key work off the caller's thread, which is what the header already promises for first opens. If refresh fails, I log a warning and open the existing copy anyway, because it still holds the account's progress. An empty path or an empty source skips the refresh entirely.

Tests need to change with this. Damaging a bank now means damaging both files, since a damaged copy alone would just be rebuilt. The fixtures should adopt the installed bank into the account copy. A crash test should pin down that a copy refreshed mid-run still opens whole and keeps its progress.